Several preview paths leave the user stuck or do the wrong thing. When the embedded preview tab has nothing to show, either an empty untitled document or a folder where the temporary copy cannot be written, the message appears but an empty view stays over the editor, and typing goes nowhere. With no external browser configured at all, previewing opens nothing, even though the desktop has a browser of its own. The view should go back to the editor in both failure cases. With no browser set anywhere, the page should open in the desktop's default browser, and a failure there should be reported. Browsers installed on the machine should be found by their usual names. Help pages must never be overwritten by the preview. While the view is showing, it should follow help pages opened meanwhile, but not files that are not pages. An untitled page must stay untitled when the default extension changes.

Today `previewEmbedded` calls `showView` and then gives up with a message when there is nothing to show. This happens when the document is empty and untitled, and when `Preview::cannotPrepareText()` is the answer because the folder cannot be written. In both cases the view is left up. The recording view logs only "show", and the browser is not marked active, so the editor sits underneath an empty page. I want both failures to undo the switch: turn the panel off, hide the view, and leave `browserActive()` false. The call sequence should be "show", "panel off", "hide". This must also hold when the view was already showing a page, for example after a file was closed and the tab is pressed again. `showView` itself can fail when the platform has no web view, so I make it return a bool. The test view gets a `canShow` flag to drive that path.

For external browsers, `previewExternal` currently stops when the chosen browser has no location: it shows "You must locate …", opens the settings dialog on Web Browsers, and starts nothing unless a path is chosen there. That is unhelpful when neither browser is set. I give `ProcessLauncher` a second entry, `openWithDesktop`, and use it only when no browser location exists at all. In that case the message and the dialog still come first, and the desktop then opens the prepared `$$temp.htm`. If only the other browser is set, the user has a configured choice and has just been told where to set this one, so nothing starts. If the desktop open fails, the usual "Error launching file to MSIE." (or Netscape) message appears. The settings window test needs two queued answers for the same reason, since its test platform has no desktop browser.

To make setup easier I also want a way to find installed browsers. `Preview::browserNames()` is a fixed list of usual names: firefox, firefox-esr, chromium, chromium-browser, google-chrome, google-chrome-stable, epiphany, epiphany-browser, konqueror and falkon. `Preview::foundBrowsers(dirs)` returns the executables in the given directories, ordered by that list rather than by directory order. It skips names not on the list and files without execute permission. How the settings dialog uses this list still needs a look.

Help pages need a firm rule. In help-page mode, every preview option (auto, temp, nosave) has to write the editor's current text to `help/$$temp.html` and hand that path to the browser. It must never touch the `.hxp` file, never write the web folder's `$$temp.htm`, and never prompt. I should check that the save-first modes do not treat the help page as an ordinary document to save.

While the view is active, `documentOpened` should navigate to help pages through the same help-folder copy. A file that is no page, such as a script opened from the Files tab, must not be navigated to: the editor gets it and the view keeps its page. A later `.HTM` file should be followed again, and the extension check has to ignore case.

Finally, an untitled page previewed in auto mode after the default extension changes to "htm" must stay untitled. `previewFile` should write `$$temp.htm` in the last HTML directory, create no `new.html`, and leave the document modified. The settings window test adds a matching check that closing still asks for a name. The tests should pin down each of these call sequences and file contents exactly.